When a command is scheduled with parameters that name an actor by pointer, and that actor is deleted before the command runs, the scheduled block still holds the old pointer. The command is then delivered with a pointer to an actor that no longer exists. Nested commands inside the parameters have the same problem. This comes up with things like a delayed grab whose item is deleted in the meantime. What I want is for such a pointer to arrive as null when the entry runs, so handlers can skip it. Pointers to actors that still exist should arrive unchanged.

Today `ScheduleCommand` copies the caller's param bytes into `entry->params` with a plain memcpy and records `paramSize`, and nothing more. `Run` makes portable entries live through `MakeScheduledCommandLive` and then passes `entry->Block()` straight to the owner's `HandleCommand`. An actor pointer in those bytes is only raw memory. If its actor is deleted between scheduling and delivery, the entry has no way to learn that, so the handler receives a dangling pointer. The tests I plan to write show this: a delayed grab (command 57 wrapping 1073 with an item pointer) whose item is deleted first, and entries of command 270 whose pointer targets are destroyed before they fire.

The project already has `ActorLink`, which the tests show carries a `target` that tracks deletion, and which puts the link in the target's `backLinks`. So for each actor the live params name, I attach an `ActorLink` next to the byte offset of the pointer. Right before delivery, any link whose target has become null tells me to write null over that offset. I am choosing this over scanning every pending entry when an actor is deleted, which would need a reverse index from actors to entries. I am also choosing it over resolving pointers by id, which the live params do not carry. Each guard is kept in a `unique_ptr` so the link's address stays stable while the vector grows. I expect the link registers itself with the target and so must not move. That needs a look, but heap allocation avoids the question either way. `ScheduledActorGuard` can then be forward-declared in the header, and the constructor and destructor move into this file, where the type is complete.

To find the pointers I walk the block with `ParamReader` against the command's declared types, which is why I include `command_registry.h`. `ActorPointer` and `ActorPointerExt` fields become guards when `ReadActor(0)` returns non-null. A `Command` field that holds at least a `uint32_t` recurses on its sub-block, and depth is capped at `kMaxParamNesting`. Offsets are measured from `entry->params.get()`, so they stay valid for `WriteActor` on `entry->Block()` later. Portable entries get no guards, because their params are not live yet. The header comment says guarding is called whenever params become live. So `MakeScheduledCommandLive` probably needs to call `GuardScheduledActors` after converting, and that still needs checking. The header also says a gone actor reads as null when the entry is saved, so the save path should call `DropGoneScheduledActors` too.

Lifetime matters here. The guards must be cleared wherever the params die or the entry is reused, which means `FreeParams` and `ResetEntry`. Otherwise a link would outlive its entry and stay in an actor's `backLinks`. `GuardScheduledActors` clears first, so calling it again is harmless. The drop pass erases each guard once it has written null, so a pointer is nulled only once. A repeating entry keeps its live guards from one run to the next.

The tests should check three things. An entry loaded from a portable block and then made live, plus freshly scheduled entries, should all deliver null for destroyed actors and the real pointer for a kept actor. The kept actor's `backLinks` should be empty once the entry is gone. For the character case, a delayed grab of a deleted item should leave no grab pending and no follow-up scheduled.